Asking the software GL context for a drawable too large to allocate currently throws, or leaves the context with a stored width and height that don't match its pixel storage. Instead, a size that can't be held should leave an empty 0 x 0 drawable. That way mask rendering at absurd frame sizes fails quietly instead of crashing or reading out of bounds, and normal sizes keep working afterwards.

Right now setDrawableSize clamps both dimensions at zero and returns early if they match the current size. Otherwise it stores width_ and height_ first and then calls pixels_.assign with width times height. If that assign throws, for example bad_alloc or length_error at something like 1e7 by 1e7, the exception escapes. It also leaves width_ and height_ claiming a size the buffer doesn't have, so later drawing or readback would index past pixels_. The fix is to do the allocation first, commit the new size only when it succeeds, and on any std::exception reset pixels_ to empty and the size to 0 x 0. After the catch, setProjection and markAllChanged still run with the requested dimensions.

I'm catching std::exception rather than only bad_alloc, because a huge product can also surface as length_error. Falling back to 0 x 0 is better than keeping the old size: the caller asked for a new size, and silently keeping the old one would render at the wrong dimensions. Keeping the old pixels would also be misleading.

Above this, the mask canvas cache needs to turn an empty drawable or an out-of-memory failure into an empty Image and drop its checkpoints. The header comment needs to say that a size which can't be allocated leaves no drawable. A test should request an enormous frame, expect empty native, recolored and white masks, and then confirm that rendering at 100 x 100 still produces ink.